A loaded mesh keeps its description text only as the raw string it was stored as. Nothing in the mesh interprets it, so code that needs attach points, the entities to create at those points, skeleton emitter bones, or the rag-doll rigid bodies and joints has to parse the text itself. The mesh should parse the text once at load and give callers direct access to what it says: look up an attach point by name, list attach points, and read creation entries, emitter bones, rigid bodies and joints by index. A mesh whose description text does not parse should fail to load, with the error logged.

Today GraphicsMesh carries descriptionText_ next to exporterText_. GetDescriptionText returns it after EnsureAvailable, Destroy swaps it empty, and nothing interprets it. MeshFileReader::Finish fills the sections, checks faces, links bones, checks hit boxes and builds the bone table, but never reads the description text. Every consumer of attach points or rag-doll data is therefore left to do its own parsing, each time it asks.

I want a parsed form held on the mesh and built once. A MeshDescription type in scene/MeshDescription.h does the parsing, so I add a member of that type and alias it as GraphicsMesh::MIFData, with AttachPoint aliased too, so callers can write the mesh's own names. Parsing on each accessor call, or keeping only the raw text and leaving parsing to callers, would repeat work and scatter error handling. Doing it in Finish, straight after CheckHitBoxes, means a bad description fails the load in the same place as the other structural checks. Parse gets the text's data and size, plus the file name for its messages, and a false result makes Finish return false. The reader's header comment needs to list this step among the after-data steps, and list an unparsable description among the load failures.

The accessors follow the pattern the class already uses. Each calls EnsureAvailable and then reads mifData_. GetAttachPoint returns null for an unknown name. GetAllAttachedPoints appends names in table order and does not clear the caller's vector first. HasRigidBodyData is true when there is at least one rigid body. GetCreationData deserves care, because entities and attaches are two separate lists. I check the index against both sizes and against negatives, and return false rather than reading past the shorter list. GetDescriptionText stays, so callers can still get the raw text.

Other code has to change with it. Destroy must clear mifData_, and GetSystemMemoryUsage must add its GetAllocatedSize, or the manager's accounting drifts. The description parser needs the same quote stripping that the block-entry reader in another file does with its own local Unquote. I move that helper into the shared text utilities as a string_view version: a leading quote is dropped, and a closing quote is dropped when there is one, so an unterminated token runs to its end. The block reader wraps the result in std::string. A lone quote still gives an empty string, as before.

Tests should load a mesh whose description names a few attach points and creation entries. They should check that lookup by name works, that an unknown name gives null, and that GetAllAttachedPoints appends in table order. They should check that GetCreationData returns false at a negative index and at the end of the lists. A malformed description should make the load fail. After Destroy the parsed data should be empty, and memory usage should include it. A small test of Unquote should cover the plain, quoted, unterminated and lone-quote cases.